The main window's text is fixed at small point sizes, which are hard to read for users with weaker eyesight. Add a 表示 menu to enlarge text to standard, large or extra large. The choice should reach every window, including message boxes, and be kept in the settings between runs.

Right now frmMain sets its fonts once, in the constructor and in createControls: PGothic 9 for the window, 14.25 for the entry boxes and lblInputNum, 11.25 for the count, UIGothic for lblTypeCaption. Widths and minimum heights come from those fonts' metrics, such as the entry boxes' digit width and the six-zero width of lblCheckCnt. Because these sizes are computed only at construction, a change of text size afterwards would leave stale widths. I am moving all of the font and metric work into one private applyTextSize() and hooking it to TextSize::follow, so the window rebuilds itself each time the size changes. That is better than scaling the fonts in each place. The layout is SetFixedSize, so the window should grow along with the fonts.

The header needs mnuView and three actions, mnuSize100/150/200. These sit in an exclusive QActionGroup, with standard checked and bound to Ctrl+0. Tests should pin down the menu rows and check marks. They should also check that the window and its fonts scale by the factor, including over a large desktop font. Reading TextSize from settings should accept only 100, 150 or 200 and fall back to 100 for anything else. Test cleanup has to reset the size to standard.